When the serial port cannot be opened, the controller search in the zone list dialog still goes through addresses it cannot ask, and it ends up wiping the configured list. The search should stop at once. It should show why the port is unavailable and leave the zone list exactly as it was before the search.

Today `ZoneListEditor::BeginSearch` zeroes `Addr_` and `lineCount_` before any address is asked. `BusSearch::Next` treats any nonzero `Identify` result the same as "no HZ70", so a port that never opens looks like an empty bus. The search walks the whole range silently. `EndSearch` then leaves the single entry at address 1, and the operator's list is lost. The cause is that `Identify` can return `kPortNotOpen`, but nothing tells that case apart from a missing slave. I'll give `Next` a `kPortNotOpen` outcome that ends the stepping at once. Like `kRangeEnd`, it leaves resuming the poll to `Stop()`, so the message can come before polling starts again.

On the editor side, `BeginSearch` has to save the addresses and line count, and a new abandon call restores them. `EndSearch` can't do this job, because it injects address 1. In the dialog, I'll split the list-rebuild code out of `FormShow` so the restored entries can be redrawn. The editor test starts a search, abandons it, and expects the original three lines back. I also want to test that nothing goes on the bus, that polling stays paused until `Stop()`, and that the dialog's message shows the port's own reason text.